The delay estimator misses devices that invert polarity, because it only looks for a positive correlation peak. It also says too little when the answer is ambiguous. For tonal or self-similar material it gives a single whole-sample period. It never says how well the chosen delay actually explains Y, or whether the other plausible delays would imply a different device curve. Stretches of digital silence can also bias the ranking. The estimate should:

- find inverting devices and flag them;
- report how much of Y is left unexplained;
- list the equally good delays;
- warn when the curve or the polarity cannot be told.

Today `estimateDelay` ranks both signals, with ties keeping their order through `stable_sort`. It computes the rank correlation for every lag up to `maximumLag` through the FFT and takes the highest peak of `rho`, with `markLobe` working on the signed values. It then refines the fraction by minimising `scatterAt`, which reads X Catmull-Rom-interpolated across the whole excerpt. An inverting device produces a strong negative correlation, and that is never the maximum, so it is missed. A run of exact zeros gets arbitrary ascending ranks, which invents structure where there is none. `period` is an int, and nothing reports the candidates it stands for.

I'll switch to mean ranks for tied values, so silence carries no order. Peak picking and `markLobe` will use the magnitude, and the sign will set `inverted`. I won't trust the correlation alone for the choice. The strongest lags, plus lag 0, will be judged by how nearly Y is a function of X at each. That fit will be measured on the loudest stretch of the excerpt, with X shifted band-limited to the best fraction rather than Catmull-Rom-interpolated. The fraction-shift include changes to match.

The scatter over Y's variance becomes `unexplained`. Delays that fit as well go into `aliases`, nearest first, and `period` becomes a double spacing between them. Of those, the one nearest zero is still taken. If the per-bin curves differ between aliases, as with a level sweep or a tone through an asymmetric curve, I set `curveDependsOnAlias`. If inverted X fits equally well elsewhere, as a steady tone does half a period on, I set `polarityUncertain` and report not inverting.

Tests need an ideal fractional delay of either sign to build cases. They should pin down:

- an inverting curve being found;
- leading silence not shifting the answer;
- a pure tone reporting its aliases and uncertain polarity;
- a sweep flagging curve dependence.